The conversion of file names between the server's encoding and ours is written out again inside the connection helpers. The price update and invoice download now share one transport layer. The connection helpers should use the same naming rule as that layer, so names cannot be spelled one way here and another way there.

Today StrFromANSI and StrToANSI each do their own codepage work. When utf8Names is set, the first one takes the string's UTF-8 bytes and reads them as cp1251. The second one does the reverse. Otherwise both return the string unchanged. The invoice download's own Road classes are being removed, and the transport is moving into a shared road header. Probably that header now holds the rule for turning local names into server names and back. Keeping a second private copy here invites drift. So I'll make both helpers forward to roadnames::toServer and roadnames::fromServer with the same utf8Names flag. I'll also drop the codepage include, which this file then no longer needs.

The direction needs care. StrFromANSI maps to the server and StrToANSI maps from it. These names are confusing, so the mapping needs to be checked against the old bodies.

A test should pin down three things. With the flag off, both helpers return the string as it came in. With the flag on, a round trip through both gives back a Cyrillic name. And the results match what the old codepage-based helpers returned.